A search of today's layout never reads more than 20 items from a seller's list page, even when the run follows the search onto later pages. Paged seller searches should be able to take every item a page announces, while single-page runs keep the usual limit of 20.

Right now ReadTodaySellerList clamps the announced total to kAnnouncedCountCap. That ceiling of 20 is fixed inside the reader, so the caller cannot ask for more. Once a search follows its pages, each page's announced count and item list have to reflect the whole page. Otherwise the progress total and the items taken stop at 20. I'm adding a cap parameter and using it in place of the constant when clamping totalResultsAvailable. The header gives it a default of 20, so existing callers and tests behave as before. The caller then passes a larger limit only when the search follows pages. The result-page reader and ParseTodayCount get the same kind of parameter, which keeps the two readers consistent.

I should check whether the item loop further down also stops at kAnnouncedCountCap. If it does, it needs the same cap. Tests should pin down three things: with the default, a total above 20 still reads as 20; with a larger cap, the real total comes through; and a zero or missing total still returns an empty result.